The sewer network panel's verification page does nothing yet. Its buttons, the network choice checkbox, the clear button and the fault list are not wired up. Users need to prepare a verification of either the designed network or the generic network, choose options, run it and see the faults listed. Clicking a listed fault should zoom to it in the drawing, and clearing should remove the marks. Without this, checking a network's manholes and reaches for errors cannot be done from the panel.

Today the panel's header describes only the network tab set's buttons and menus. It has no members or handlers for the verification controls. The panel keeps the drawing object and the cote dialog, but it holds no verification object. The verification classes for designed and generic networks exist in the sewer module, each raising its own fault event. The panel just needs to own one, feed it the option and fault list boxes, and react to its events.

I'll keep two owning pointers, one per kind, with at most one set at a time: whichever was prepared last. CONFCmd index 0 prepares and index 1 runs. If the CONFChk choice no longer matches the object held, because the user switched network since preparing, running falls back to preparing again so the options fit the chosen network. Both objects are driven through their shared VerificacaoSAN base. That is why a single Prepare and Execute path works instead of duplicating code per class. Both fault events go to one handler taking error type, object and manhole ids, message, and one point or two. The first click handler on SANERRlst must be registered before the verification object's own handler, because that one may remove the fault from the list before the zoom reads it.

Besides the header, the implementation file needs the handlers, the wiring in the constructor, and includes for the view and verification helpers. A test should check several things. Preparing swaps which list is visible. Switching the checkbox between prepare and run triggers a re-prepare. Running on a network with bad slopes fills the fault list. A benchmark over a large drawn network is worth having for timing.